Two updates started on the same operator's folders at the same time can run over each other, and on the same files. A second run should be refused at once, with a message naming the side already running ("DeskTop" or "Portatile"), and no step should run. The run report should record that the run was refused.

Right now RunDriver::click writes the PARM entry to the ini file and then goes straight into the table of synchronisations. Nothing stops a second run, from the other side or from a second process, from working on the same local or exchange folder at the same moment. I want a scoped guard taken just before the steps. It builds on RunLock over the folders of lbFile[0] and lbFile[1]. If acquire fails, the guard shows the refusal message naming the holder, and click sets report.refused, stores the report and returns Outcome::Refused. Because the lock lives in a const local, it is given back on every return path, including early failures.

While the lock is held, the guard also clears stale temporary copies and reports an unwritable ini once. That probably explains why the guard sits after ScriviIni: the failed PARM write gets reported at the start of the run. RunReport needs the new refused flag. Tests should cover three cases: a folder that is held is refused and the message names "(Portatile)", the lock is released at the end of the run, and an ini that cannot be written is reported exactly once.